Several parts of the main window misbehave at the edges. Print Setup doesn't help without a printer, and the paper and orientation picked there are forgotten by the next report. After a report is saved as a PDF, the status line shows the full path, which gets cut off when it is long. The sum-of-squares panel can be too narrow for a large desktop font. The window can be made so short that a data page's six injection buttons are clipped.

Each of these should be fixed so the user always sees whole, meaningful information and keeps the choices they made.

Today `PrintSetupDialog` always opens a `QPrintDialog` with the file field hidden and OK relabelled. On a machine with no printer, that offers little, and the paper it sets lives only on the printer device. The report options in `PrintReportDlg` never hear about it, so the next report does not use the chosen paper.

`FilePrint` writes "Report written to " plus the whole output path into `StatusPanel0`. A long path is simply clipped by the label, so the user may never see the file name. The other code now branches: with no system printer it opens a `QPageSetupDialog`, and after OK it keeps the paper and orientation in the report options. The status line now shows only the file name, middle-elided to fit, with the full path as the tool tip. This test file has to follow all of that.

For the setup part of the PDF test, I can no longer expect a `QPrintDialog`. The test environment probably has no printer, so I cast the modal widget to a plain `QDialog`, check its title is "Print Setup", click the radio button named "landscape", and press OK. Afterwards `options.Settings().Landscape` must be true. That only works if `PrintReportDlg` still points at the options when setup runs, so clearing it moves to after that check. The old check that every `QLineEdit` is hidden belonged to the print dialog and goes away, and the `QPrintDialog` include gives way to `QRadioButton`.

For the status text, the expected string becomes "Report written to first.pdf". The tool tip must equal the full path exactly when the file was written. The label's size hint must fit its width, so nothing is clipped.

Elision depends on a real width, so the form has to be shown before the cases run. I add a case with a 150-character name in the home folder. It writes nothing to `first`, but its status text must still end in "x.pdf", proving the name's end survives. Between cases I reset the panel through `SetStatusText("")` rather than clearing the label directly, so the form's own path is used.

The "whole value" test changes in two ways. First, `ShowsWhole` becomes `ShownEnds`, returning whether the first and the last positions each lie in the text area. Most boxes must show both ends. The report options' `AxisWidthBox`, filled with a value longer than it, must at least show where the text begins. Second, the same test sets the longest sum of squares into `StatusPanel1` and checks that its size hint fits its width. This pins down the panel now sizing itself from the desktop font instead of a fixed 120.

The model page now gets a minimum height from `TSensTab::MinimumHeight()`. So at the smallest window height, the last injection button must lie inside the left panel's contents rect. I check this by resizing the form to height 0 and processing events.

That same minimum breaks two older tests that deliberately resize the window to 300 to shrink the species panels or make the model list scroll. Those tests need the form's own minimum height set low. I use 1, because a minimum of 0 would probably count as unset and let the layout's minimum win again.